Timed effects and tower auras reach the enemy list through the global running map, so they silently do nothing when there is no running map and cannot be exercised on their own. They should take the world they act on explicitly, so that enemy lookups work against whatever world is passed in.

Right now LiveEnemies and EnemiesWithin take a KpMap and read its waves member. They return an empty list, or find nothing, when waves is null. Their callers, such as the area modifiers and aura apply methods, first fetch RunningGameMap() and bail out if it is null. That hidden global is the real coupling. The modifiers' apply now receives a KpWorld&, bullets carry a world, and towers are built with one. So these helpers should take a const KpWorld& instead of reaching for the map. The alternative would be keeping a KpMap overload that forwards to its world. That keeps the map dependency alive for no gain, so I am switching the signatures outright and dropping the KpMap and RunningGameMap includes.

The null-waves case stays: an empty static vector and an untouched found list. A test should build a world with no waves and check that both helpers return nothing. It should also build one with enemies and check that EnemiesWithin keeps list order and uses half the diameter. The header and every caller, including the tower-disable checks, need the new parameter type.